Saving the current folder and going back to it later breaks when the folder's name does not survive Shift-JIS. A name with 〜 comes back as ～, and a name with é has no Shift-JIS form at all, so the return either lands nowhere or fails. When a return does fail, nothing reports it, and the program carries on in the wrong folder. I want such folders entered again exactly as the file system names them. A failed return should raise an in/out error naming the folder, unless another error is already on its way out, which should then stand.

Today the way back to a folder probably goes through getCurrentDir and setCurrentDir, which work with Shift-JIS strings. Remembering a folder means turning the file system's bytes into Shift-JIS, and returning means turning them back. That round trip is lossy. 〜, ‖, −, ¢, ¬ and — map to different code points on the way back, and é cannot be encoded at all. So the saved name either points to a folder that does not exist or cannot be formed in the first place. Patching the conversion table might help the first group, but it can never help é. The real fix is to stop round-tripping: remember the folder as the file system's own bytes, keep them in an OsFolder value, and re-enter it with enterFolder. A scope guard, ReturnToFolder, makes the return automatic.

The guard's destructor needs care. If the folder has vanished, the return must not fail silently. It should throw EInOutError with the message "フォルダ <path> に戻れません" and keep errno, here ENOENT, as the error code. That means the destructor cannot be noexcept. If the scope is already unwinding from another exception, throwing would terminate the program and hide the first error. So the guard should compare std::uncaught_exceptions against the count taken at construction and stay quiet in that case. For the message I need a readable form of a byte path. shownName can write characters without a Shift-JIS form as \uXXXX escapes and keep the rest, so "/a/é/株" shows as "/a/\u00E9/株". Entering an empty OsFolder, or one that does not exist, should simply return false.

The tests should cover both kinds of awkward name. They should check that currentFolder matches the temp dir's byte form, that the guard brings us back, and that enterFolder works after a move away. They should also check the failed-return message and errno, that the current folder stays where the failure left it, and that an EConvertError thrown inside the guard's scope comes out unchanged. The file dialog probably needs a matching look, since a choice inside such a folder should raise the conversion error rather than return a mangled name.